When OpenGL is off, the cube frame shows only a cleared white bitmap. The box edges, the value-cube sections and the tree segments never appear, so software-only machines, and picture exports that fall back to software drawing, get an empty image. The menu's "Заливка ..." (filling) settings item is also always disabled. The frame should draw the sections in the colour scale, with their opacity, and draw the tree, all without OpenGL. The filling settings dialog should be available whenever the software picture is in use.

Today the frame's software path only memsets the bitmap to white. Its own comment says the cleared bitmap is what shows until a renderer draws the box, sections and tree. Nothing behind it can ray cast a cube. So first I declare a C-callable renderer in this header next to the mesh helpers. It takes the target bitmap and view scaling, the cube's value codes (0..65534 along the colour scale, 65535 for no value), per-axis resample tables, box corners, a transform G, up to 10 section planes, the segments with their styles, scratch buffers, the colour range and modes, and the per-section colours and opacities.

I declare two entry points with identical signatures, one trilinear and one nearest-cell, rather than a flag. The interpolation setting picks one, and the inner sampling loop stays branch-free. The y and z resample tables carry indices already multiplied by their strides, so one entry from each table sums to a code index and no multiplication is needed per sample.

There are edge cases to handle. A plane count above 10 is capped. When more hits fall on one line of sight than the renderer holds, the nearest ones are kept. Cells with no value must not be painted. The frame side needs its own work: a RenderSoft method that does nothing without a data set, box edges drawn in two passes (hidden ones dotted grey, visible ones solid), scratch vectors for the segments, and the filling dialog enabled only when UseGL is off. Tests should pin down the 65535 no-value code, the plane cap, nearest-hit ordering, and that the two samplers match at cell centres.